The standalone's MIDI inputs misbehave in two ways under JACK. First, if a keyboard is unplugged while a key is held, the note hangs, because its client goes away without sending a note-off. The same should hold when an input is deselected or all inputs are turned off: whatever it still holds should be released. Second, a keyboard whose JACK port exists before its program is active can be opened but never joined, so it stays silent. The device check should join it once the program is active. With two merged inputs, each should be joined to its own keyboard only.

Today the JACK-backed test for the standalone's MIDI inputs covers one case: a keyboard unplugged and plugged in again plays again once `Reconnect` runs. Nothing covers what a keyboard left held when it went. Nothing covers a port that JACK lists while its program is still inactive. Every JACK program registers its ports before it activates, and JACK refuses to connect a port of a program that is not active. If `Select` opens an input in that gap, the input looks open, because `OpenInputNames` reports "keys:out", but it hears nothing and nothing retries the join. On a loaded machine that gap can last seconds, so this is a real startup race, not a lab case.

For the hanging note, the intake needs to learn which notes an input still holds when that input goes. When the input closes, a note-off goes in for each held note, after any presses still on their way. The companion fake-system test lists what must count: notes on per channel, notes let go by 0x80 or by velocity 0, and the sustain pedal on each channel. A volume controller and pitch bend need no release. The trigger can be an unplug noticed by `Reconnect`, a deselection through `SelectInputs`, or `Select(kInput, "off")`. For the JACK test I only need the unplug. After `keys.reset()` and one `Reconnect`, I drain the intake. The last message must be exactly 0x80, 60, 64, and it must appear once, so a late press cannot follow the release and the release cannot be doubled.

For the inactive port, the fix belongs in the device check rather than in `Select`. `Select` cannot wait for another program to activate, but `Reconnect` already runs periodically. The RtMidi layer probably needs a way to report whether an open port is actually joined and to try the join again; the platform test names this `EnsureConnected`. `Reconnect` then re-joins open inputs that are not connected, without closing and reopening them, so the open names stay stable. I rely on a support keyboard whose client registers its port first and activates only when asked.

The test helper `NoteArrives` must change with this. It currently takes a `JackKeyboard` and only resends. I make it a template over the keyboard type, so the activated-later keyboard fits too. It also takes an optional `MidiDevices*` and calls `Reconnect` between tries. That way the test proves the device check, not luck, joins the port. Existing callers pass nothing and behave as before.

Merged inputs raise an edge case. Each input is its own client, and JACK numbers a taken client name, so the second becomes "Tarnwick MIDI in-01". If re-joining picked ports by name or index carelessly, both clients could end up on one keyboard, or a keyboard could gain two connections. I open both inputs before either program is active, then activate both, then run one `Reconnect`. Next I read the graph with `JackRecorder`. "keys:out" must connect only to "Tarnwick MIDI in:in", and "pads:out" only to "Tarnwick MIDI in-01:in".

Each test ends with `intake.BeginShutdown()`, as the existing one does, so the intake winds down cleanly before the server goes. Other helpers that take a keyboard, such as the standalone program's `PlayA4`, `PlayA4Until` and `PressedKeyHeard`, need the same template treatment so they can drive the activated-later keyboard.